Play can push a run's numbers past the bounds the save loader accepts. Gold, hit points, attack and keys keep growing from level-ups, level-up picks and boons with no ceiling. Once a value crosses its bound, the save is refused on load as not written by the game, and the player loses the run. Gains should stop at each bound, so a run saved there always loads again.

Today the save code keeps the bounds RUN_HP_MAX, RUN_ATTACK_MAX, RUN_GOLD_MAX, RUN_KEYS_MAX, RUN_STACK_MAX and the others as private constants and refuses any file beyond them. Meanwhile gain_xp adds 3 hp, 3 max_hp and 1 attack per level, and take_pick and boon_apply add gold, keys, attack and max_hp with plain +=. Nothing stops those sums at the bounds, so a long or lucky run can write a file its own loader rejects.

I considered rejecting or clamping on save, but that hides the real value from play or fails the save. It is better to cap each gain where it happens. I'll move the bounds into a shared world header so the save code and the gameplay code read the same numbers. The +=s in gain_xp, the picks and the boons then become bound_hp, bound_attack, bound_gold and bound_keys calls, including the bag-full gold fallbacks and BERSERK's attack. Bag stacks presumably already stop at RUN_STACK_MAX inside bag_add, but that needs a look.

The test should pin down several things. It starts each stat at or just below its bound and gets two level-ups from gain_xp, plus CACHE and KEYRING boons. Then it checks that every stat sits exactly at its max and that a stack topped up to exactly RUN_STACK_MAX stays in one entry. Last, a save/load round trip in the dungeon must succeed, with gold stored at its max.